The pipe transfer code has two copies of almost every routine. The normal and large pipe transfers repeat the same null checks, I/O control call and result handling, and differ only in the control code used and in whether the 1 ms system timer period is raised around the call. Reading and writing a whole pipe are also near copies that differ only in direction. A fix made to one copy can easily miss the other. Please reduce this to one shared path for each pair, keeping every public entry point, return code and timer behaviour exactly as it is now.

Today `PipeTransfer` and `PipeTransferLarge` each return `kPipeNullBuffer` for a null buffer and `kPipeNullHandle` for a null handle. Each then calls `m_io.Control` with the pipe number as input and the caller's buffer as output, stores the byte count in `returned` if that pointer is set, and returns 0 or `kPipeFailed`. The only differences are the control code, chosen by `direction == 1` from the plain or the `_LARGE` pair, and the fact that only the plain version wraps the call in `TimerBeginPeriod1ms` and `TimerEndPeriod1ms`. `ReadPipe` and `WritePipe` are identical except for the direction they pass: 0 or 1.

I plan to add one private worker that takes the already chosen control code and a flag saying whether to raise the fine timer. The two public transfer functions then only pick the code and call it. A second private helper holds the whole-transfer logic: it returns `kNotOpened` for a null handle and `kTransferFailed` when the transfer fails or moves a byte count other than `length`. `ReadPipe` and `WritePipe` pass 0 and 1 to it. Keeping the flag separate from the code, instead of deriving it from the code inside the worker, keeps the worker free of knowledge about which codes are "large". I am not making the large path raise the timer, or dropping the timer from the plain path, because either would change behaviour this cleanup should not touch.

The order of operations has to match exactly. The null checks come before the timer is raised, so an early return never leaves an unpaired begin. The count is written to `returned` even when the control call fails, as it is now. `returned` may be null. `WholeTransfer` still goes through `PipeTransfer`, not the large variant, so reads and writes keep the 1 ms timer. I am also keeping the current mapping, where direction 1 selects the `_IN_` codes and `WritePipe` passes 1. Whether that naming is from the host or the device point of view is unclear to me, and it is worth its own look rather than a silent change here.

The header needs private declarations for the two helpers. I will note there that the whole-transfer helper must move exactly `length` bytes and list its possible results. The camera class is getting the same kind of cleanup, folding its repeated delivery setup into one helper, so this fits that direction. Callers of the public functions should not need any edits, but that is probably worth confirming with a quick search.

A test with a mocked `m_io` and timer should check the following. A null buffer or null handle returns its code without any timer calls. The plain transfer calls begin and end once each around the control call, and the large transfer calls neither. Each direction selects the right control code. `returned` receives the count on both success and failure. `ReadPipe` and `WritePipe` return `kTransferFailed` on a short count or a failed transfer, `kNotOpened` for a null handle, and `kOk` otherwise.